The sound indicator's busy flag is set and cleared directly in many places: the deal, the noises, impatience and others. That makes it hard to tell who holds it or to change its rules. Every write should go through one owner. The header should also state what the audio module owns and what it may include.

Today SpiaSuoni::busy is a plain bool that the deal code, the noise timers, the impatience handlers and LiberaSpiaSeTace all assign directly. Each site repeats its own true or false, and nothing ties the writes together. The hall-of-fame case needs the indicator kept while FraPannello[3] is visible, and a scattered write could override that quietly. I am routing all writes through a pair of functions declared next to AvviaSuono, OccupaSpia and LiberaSpia, plus a variant that frees the indicator only when the panel is hidden. I prefer this to making busy private or turning SpiaSuoni into a class. It keeps the struct simple and the change small, and the comment on busy can name who sets it.

The call sites keep their conditions exactly as they are. The deal still takes the indicator only when ambiente is 0 and gives back only what it took. The same pass moves the timer setInterval-plus-enable pairs to scheduler.start. A test should check that busy toggles as before across the deal, the click and the impatience cycle.